The engine gets four things from the main window through public std::function members that the form fills in after construction: current connect settings, whether the delay window is on screen, a notice when streaming switches to running, and the listen queue head/tail value for dumps. Nothing forces these to be set. A missed or late assignment only shows up at runtime as an empty callback. The engine should get these from its host through a typed interface at construction time, so a missing piece fails to compile and the engine's dependencies are explicit.

Right now TMainForm constructs Engine with the sink, the clock and itself, then assigns lambdas. It sets e.Dump().QueueHeadTail to read listenQueue_->HeadTail() and e.OnSwitchedToRunning to call spectrum_->RequestInit(). Once delay_ exists it sets e.DelayWindowShown. Further down it sets e.Settings to SettingsForm->CurrentConnectSettings(). Each of these is a std::function on a public member, so the engine probably has to check for emptiness or risk calling an unset one. The assignments are also scattered through the constructor, so the order matters in ways that are easy to get wrong.

I'll define these four needs as pure virtual methods on a host interface. TMainForm implements them: CurrentConnectSettings, DelayWindowShown, SwitchedToRunning and ListenQueueHeadTail. TMainForm already passes *this once for another interface, so it gets passed a second time for the new one, and Engine holds a reference. The member-function bodies forward to the same objects the lambdas used, so behaviour stays the same. One edge case remains: the engine now holds the host from construction, before listenQueue_, spectrum_, delay_ and SettingsForm exist. I need to check that nothing in the Engine constructor, or anything it starts, calls these methods before the form has finished building. The old lambdas had the same hazard, but an empty std::function at least made it visible. The comment says SwitchedToRunning may be called from any thread, so RequestInit has to stay thread-safe. I'm not changing that.

Outside this file, Engine needs the new interface header. Its constructor, member reference and call sites replace the std::function fields. The dump code that read QueueHeadTail needs a way to reach the host, probably through Engine. TMainForm's header has to inherit the interface and declare the overrides. Any test or headless harness that builds an Engine now supplies a small fake host. A test should check that the engine asks the host for settings and head/tail values, and that it calls SwitchedToRunning once on the transition to running.